When a restore puts unpacked folders in place on a system without an atomic exchange, the fallback is two renames. If the run is killed between those renames, the user's folder is left moved aside. Staging copies also linger next to the mail folders. A restore should always leave each folder wholly old or wholly new, and the next start should undo a cut-short swap and clear leftovers. Tests need to be able to force the two-rename path.

Today ReplaceFolder tries Exchange first. Only if that fails does it rename the target to a ".old" sibling and then move the staged folder in. Nothing records that in-between state. A kill between the two renames leaves the user's folder under a hidden name that nothing restores. Staging folders are also made directly under the profile folder root with a fixed prefix, which is where leftovers end up.

I'll have RestoreFolders unpack into a per-run folder from RunFolder beside the profile folders. A SwapJournal on that folder notes where the old folder sits during the swap, so start-up can put it back. Forcing the fallback needs a way in from outside. ItemRestore gets a SwapMode member that defaults to Exchange and a SetSwapMode setter, and the mode is passed down to MergeFolder. Tests should check two things. First, a TwoRenames restore matches the source and leaves no staging names. Second, a swap cut short after Begin is undone at rediscovery, old stray folders are cleared, and a restore that is still running is left alone.